The output written from a main video loses what the source carried: its pixel format, stream tags, rotation, file tags and chapters. Starting partway into a long file also means decoding everything before that point. The output should keep the source's properties and start quickly.

Today the decoder class hands out a const AVFrame* from NextFrame, valid until the next call. Callers can only read the frame, so whatever they pass on has to be copied or converted first. The writer is moving to take an AVFrame of the main video's own format rather than filter pixels. Frame sources now fill an AVFrame too. So the caller should be able to move the frame's buffer reference out and avoid a copy. I make NextFrame return a non-const pointer and document that the caller may take its buffers. The decoder must still cope with a frame whose references were moved out before it decodes into it again. That needs a look in ReceiveFrame, and a test should cover it.

The writer's carried-over data needs the video AVStream and the AVFormatContext. I expose both as const references rather than copying the tags into a new type; the writer reads them directly.

For starting late, I add SeekBefore with a time in the video stream's time base. It moves to the last key frame at or before that time. It returns false when the file cannot seek and then leaves the position unchanged. Callers still decode forward and drop the frames before the target. Tests should pin down that behaviour, the unchanged position after a failed seek, and that the decoder is flushed after a successful one.